An anti-aliased start does not work. When the engine is asked to anti-alias, it requests two samples per pixel in the present parameters. The software Direct3D 8 device refuses to be created with anything but one sample, so the whole start fails. The multisample check also reports two samples as not available, whether windowed or full screen. The device should accept two samples per pixel, and the check should report them as available. An anti-aliased start would then succeed and draw anti-aliased. Other sample counts should still be refused.

Today CheckDeviceMultiSampleType first validates the adapter and device type and whether the render target format is known. It then returns D3D_OK only for D3DMULTISAMPLE_NONE, and D3DERR_NOTAVAILABLE for anything else. CreateDevice goes further: any MultiSampleType other than none makes it call Fail with D3DERR_INVALIDCALL, "multisample type not supported". The engine's start always asks for two samples when anti-aliasing is requested, so it dies at creation before it ever gets to the check. The cause is simply that the software device has only ever drawn one sample per pixel.

The device side, a second sample buffer set up when two samples are requested, is being built along with this. So the factory only needs to stop refusing that case. I accept exactly D3DMULTISAMPLE_NONE and D3DMULTISAMPLE_2_SAMPLES in both places, rather than any count. Claiming four or more would promise something the rasterizer does not draw. The check ignores the windowed argument, and that is right: the two-sample path does not depend on windowed or full screen, and the comment should say so. Unknown formats must still come back as D3DERR_NOTAVAILABLE before the sample count is looked at, and that ordering stays as it is. The Fail message for creation should name what is allowed, none or two samples.

The tests should cover four things. Both formats a start asks about (R5G6B5, X8R8G8B8), windowed and full screen, with none and two samples, all give D3D_OK. A count of 4 is not available. An unknown format with two samples is still not available. CreateDevice rejects 4 with D3DERR_INVALIDCALL, no longer 2. The engine-start tests probably need updating too, since a two-sample start should now succeed.